When the disk fills up during a documentation run, every remaining page and file write fails on its own. Each failure produces its own error report and log line, so the user gets a flood of identical errors that hide the one real cause.

Once the first write finds no room left (the disk is full, a quota is exceeded, or a file size limit is hit), that failure should be reported once. The log should say plainly that there is no room and that nothing further is written. The run should then stop trying to create or append the remaining documentation files.

Today CreatePage, CreateFile and AppendFile each call WriteTextFile on their own. On failure they call ReportFailure and log an error. They have no memory of earlier failures. When the disk is full, every later write fails the same way, and each one goes through ReportFailure. The real cause gets buried under dozens of reports that all say the same thing. WriteTextFile only hands back our own error number and a description. Those cannot tell "no space" apart from other access errors, because anything that is not ENOENT becomes FileAccess.

So I need the raw errno. WriteTextFile gains an optional systemError out-parameter, defaulted to nullptr so other callers keep working. A small IsNoRoomError helper covers ENOSPC, EDQUOT and EFBIG. In the class I keep a noRoom_ flag and a private NoteNoRoom(systemError, folder) method. The method sets the flag and logs a single explanatory line the first time a no-room errno appears. The failure that tripped the flag is still reported normally through ReportFailure. Each of the three methods returns early once noRoom_ is set.

I am choosing a per-builder flag over checking free space up front or retrying. Free space can change during the run, and the write's own errno is the reliable signal. I am not throwing an exception out of the builder, because these methods report and carry on by design. In CreatePage the early return comes after the Log line and after FilesCreated.push_back. Skipped pages are therefore still logged as attempted and still listed, which keeps any index built from FilesCreated consistent. I should check whether that list is used for anything that assumes the files exist. In AppendFile, NoteNoRoom runs only on the existing-file branch. The FileNotFound path has no errno and never trips the flag. Calling NoteNoRoom after a successful write is harmless, because systemError stays 0.

The run needs to end as failed, not silently succeed with missing pages. Since the first failure is still reported, the job's error count rises. The surrounding run logic probably treats that as incomplete and keeps the earlier documentation, but I should confirm how the caller decides that. Tests should fill a small filesystem, or fake a write returning ENOSPC, and check three things. Exactly one ReportFailure happens. The "no room left" line is logged once. Later CreateFile and AppendFile calls write nothing and report nothing. A non-space error such as EACCES must still let later writes proceed.